The helper that writes the LFS support files writes in place, and its comment does not make clear why that is deliberate rather than an oversight. Other writers use a temporary file. The comment should say plainly why a torn file is acceptable here, and the includes should follow the project's grouping.

Today `write_whole` opens the target with `O_WRONLY | O_CREAT | O_TRUNC` and writes straight into it. Its comment says only that the files are "regenerated on every init", so a half-written one is simply written again next time. That sounds vague next to the AST cache, which writes through a `.tmp` file so that a failed write keeps the previous entry. A reader could easily decide a temporary plus rename is missing here. I don't want to add one, because it would bring extra failure paths for no real gain. As I understand it, `init_repo` rewrites these files on every re-initialisation, so a torn file lasts only until the next init. The comment should name `init_repo` and state that reasoning directly, so nobody "fixes" it later.

This is not a behaviour change. Separately, `<fmt/format.h>` and `<spdlog/spdlog.h>` sit in their own block below the standard headers. Other sources put them in the same sorted angle-bracket group as `<fcntl.h>` and `<unistd.h>`, so I move them there. No new test is needed; the existing ones only have to keep building and passing.